The live room has a host for the camera picture and a channel meant to carry camera frames to the UI thread, but the camera never actually shows. The live room should be able to start the camera, show its frames in the canvas (in a normal area or over the whole window, switched by double-clicking the canvas), and honour the rotation setting read at start. It must stop cleanly, including when restarted or when the form closes mid-capture, without late frames from an old session drawing over a new one.

Today the live-room form owns a paint box that hosts the camera capture below the canvas, an animation canvas, a clock timer, and a notice receiver whose own comment says it carries camera frames from the capture thread to the UI thread. Nothing in the class starts a capture, receives a frame, or turns one into something on the canvas, so the camera area stays empty. The clock is driven by the timer, but there is no object in the form that holds what the clock draws, so I also want a clock display member the timer can update.

The camera work goes into its own source file, and the form only declares the entry points. StartCamera takes whether the picture fills the whole window, StopCamera tears a capture down, and StartCapture does the graph setup. A double-click on the canvas is what switches between the two sizes, so the form gets a canvas double-click handler. Frames come in through a sample-grabber sink on the capture thread, and I pass them to the UI thread as a notice with its own code, with int1 naming the capture session and the object holding the JPEG bytes. OnNotice is where the UI thread decodes and draws them. I am not drawing directly from the capture thread, because the canvas belongs to the UI thread and the receiver already exists for this handoff.

The risky part is shared state between threads. I keep everything a session uses together: area size, the rotation flag, a serial number, the target size of the decoded frame and a reusable raster image. The rule is that the UI thread writes it only while no capture thread runs, and during a session only the capture thread writes it. That only holds if every start stops first and StopCamera joins the thread whatever state the capture is in, including half-started. The session serial, copied into each notice, lets OnNotice drop frames that were posted before a stop but handled after a restart. The frame target stays 0 by 0 until the first frame that decodes, so a bad first frame cannot size the sprite.

On the UI side I track the "vid" sprite id. It is 0 before the camera has ever started and -1 once stopped, so handlers can tell "never started" apart from "stopped" and skip canvas work when there is no sprite. The rotation setting is read once per start, so a change only applies on the next start and does not alter a running session.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the session, the sink and the graph last, with the graph at the very end. The graph is then destroyed first, and its teardown joins the capture thread while the sink and session are still alive. The notice receiver is declared earlier and so outlives them as well. While I am here I also split the long setup into private helpers for loading the background, binding canvas events, setting up the main player, and adding, starting, finding and destroying list players, using one alias for the player lists. FindPlayer returns null for an id that names no player, and every caller has to check for that.

Tests should cover repeated start and stop, including stopping when nothing was started. They should check that frames tagged with an old serial are ignored after a restart, and that undecodable frames leave the target size at 0 by 0. Closing the form during a capture must join the thread without touching freed members. Double-clicking should switch between whole-window and normal sizes, and a sprite id of -1 after stop should mean nothing is drawn.